Replies of a few megabytes, such as a history listing or a signed document's base64, are built and freed on every call. The next call then pays to fault that memory back in, a page at a time. Repeated calls should reuse freed memory instead, so listing and signing stay quick every time, not only after the allocator happens to adapt by itself.

Today the platform memory code only advises huge pages for a given range. Freeing is left to glibc's default malloc policy. Blocks of a few MB go to mmap and are unmapped on free, or get trimmed back to the system. Each call then takes fresh minor faults while it rebuilds its reply. glibc raises its mmap and trim thresholds on its own once it frees a large mmapped block, but only after that happens, so the early calls pay the cost. I'll add a start-up call that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Those are the limits the allocator would settle on by itself after freeing a 32 MiB block, so this is no exotic tuning. Blocks above 32 MiB, such as whole documents, still come and go on their own.

It has to run before any large allocation, so run() calls it first, ahead of log init, and the header documents it as a once-only start-up call. The benchmark should call it too, to match the app. It should measure per-thread minor faults and CPU time for list_documents alongside wall time, and the median fault count is what should drop.